When a converter stalls its output endpoint, a write to its hidraw node fails with EPIPE. The updater treats that as the device having gone and drops a converter that is still attached. A stalled write should fail once and leave the device usable. On a test socket, EPIPE should still mean the peer closed.

Today the write path in HidrawDevice checks the error against a file-local meansGone(int). That check counts ENODEV, EPIPE, ECONNRESET, ENOTCONN, ESHUTDOWN and ENXIO as gone. On a real hidraw node, EPIPE means the device stalled its output endpoint. That write failed, but the node still takes the next one, so calling goneWhile is wrong there. The tests stand in for nodes with socket pairs, and on those EPIPE really does mean the other end closed. The existing test that writes to a closed socket end relies on that.

So the judgement has to depend on what the descriptor is. writeReport already knows through isSocket_, so I pass that in. I also make meansGone a public static on HidrawDevice so it can be tested directly. A socket pair can't be made to stall, so an end-to-end test can't reach the hidraw case. The test should pin down that EPIPE is not "gone" when onSocket is false and is "gone" when it is true. The other errors stay as they are.